After the random input storm, the P or Q key the tester sends next is sometimes lost, so the game is not paused or quit as the test expects. Keys sent right after the storm should always register, so that runs are reliable and not flaky.

Today releaseAll lets go of every key in keysDown_ and every button in buttonsDown_, then calls XSync, and returns at once. Whatever the caller sends next, often a P or a Q, goes to the server in the same millisecond as the storm's last events. The server stamps events by the millisecond. GLFW drops a press of a key whose stamp matches that key's last press, as its guard against duplicates from input methods. If P or Q was pressed in the storm's last millisecond (both are in kKeys), the follow-up press can vanish.

I could fake distinct timestamps or filter P and Q out of the storm's tail. A short sleep after XSync is simpler and fits every caller. It waits until the server clock has moved past the last storm stamp. I'll add a kAfterStorm constant of 20 ms next to the other timing constants. That is well over one millisecond of margin and costs little. The reason goes in a comment, since the pause looks odd otherwise. A test should check that a P or Q sent right after a storm that pressed that same key still registers.